Keyboard navigation in the item grid and jump-to-letter rely on a column count and card width stored on the app, defaulting to 5 columns and 160 pixels. Nothing ties these numbers to the grid actually drawn for the current window width, so Up/Down moves and letter-jump scroll offsets can disagree with what the user sees. The grid should be fitted to the window width, and navigation and scrolling should follow that same fit. The views should also stop editing app state and starting playback directly, so each kind of change has one owner.

Today `MediaApp` exposes `columns` and `card_width` as public fields. `nav_grid` steps by `columns`, falling back to 1 when it is zero, and `jump_to_letter` passes both to `layout::jump_scroll_offset`. Their values probably come from whichever view last drew the grid, or from the defaults of 5 and 160, so they are a second copy of the layout. They can be stale before the first draw or after a resize, and tests set them to combinations no real window produces, including zero columns. Views also reach into the app directly: `album_view` sets `selected = k + 1` and calls `tasks->play_item`, the mode selector writes `music_mode` and resets `selected`, and the YouTube field edits `youtube_url` in place.

I'll drop the two fields and keep only the window width, which the frame records before its steps. From it I compute the grid on demand with `layout::grid_layout(layout::browse_content_width(width), style, letter_bar_enabled(), item count)`, so drawing, `nav_grid` and `jump_to_letter` all read one source. Having the view keep writing the fields would leave two truths and a one-frame lag. The layout guarantees at least one column, so the zero guard goes, and the jump tests lose their zero-column and undersized-card cases. They instead fit a real grid through a fixture helper and check that its columns and card width match before jumping.

For the views, I'll give the app one entry point per action. These cover section clicks, card clicks, track rows, music mode, the URL, stop, pause, closing a photo, and taking the pending scroll. The track-row mapping (rows 0 and 1 both mean the first track) is copied in `selected_item`, `nav_track_list` and the album click, so I'll put it in one helper. The URL field edits a copy and writes back only when the text changed. A test should check that the app's grid matches `layout::grid_layout` for the window width minus the sidebar and margins.